This test file defines its own helper for reading a resource file from KLV_RESOURCES and appending a newline. Other KLV tests probably need the same thing, so copies will drift apart. One shared way to load KLV test resources is wanted, so every test reads its fixtures the same way.

Right now the anonymous namespace holds a local Resource function. It opens a path under KLV_RESOURCES in binary mode, reads the whole file through istreambuf_iterator, and returns the contents with a "\n" appended. SetUp joins the common and Klv_shared strings_9.txt resources that way, writes them with WriteLibrary, and then calls LoadLibrary. If other KLV test files carry the same helper, that is duplication with no local reason. I want the helper moved into a shared test header as KlvResource, and this file should include that header in place of the filesystem, fstream, iterator and string headers it only needed for the helper.

The shared version has to behave exactly the same. The trailing newline matters, because it keeps the two concatenated files from running into each other on one line. It also has to keep the same behaviour when a file is missing, which here means an empty stream giving just "\n". I still need to check which other tests define their own copy and switch them over. No new test is needed. The existing load-failure tests passing unchanged is enough to show the fixture text is identical.